The dialog window sources are not formatted the way the project's formatter now lays code out. Constructor initializers and short switch cases wrap when they fit on one line, and elsewhere includes are out of order or lines run long. Bring these files into line so later diffs carry only real changes.

In SubmitWindow, the constructor's initializer list sits on its own line even though the whole signature fits on one. In on_confirm_click, each short case body is spread over several lines. The same drift shows in the transfer, login and update windows. There, constructors and the register_account call wrap needlessly, an include sits out of alphabetical order, and a download_file call runs past the width the other lines keep to. The likely cause is that these files were laid out under narrower or older settings, or by hand. I would rather run the formatter over the whole set than hand-edit, so that the result is whatever the tool produces and it will not churn again.

Nothing should change in behaviour, and I need to check one spot. In the switch, the unconfirmed case has no body and falls through to failed. Once failed's message_box and return sit on the failed label's line, unconfirmed must still be an empty label directly above it. That way, both outcomes still show the plain message box and return before the show_member_panel call. The submitted case still just breaks.

No new test is needed. The existing tests should pass unchanged. A formatting check in the build would stop this drift from coming back.